When an entry is first saved or deleted, the entry tree is told only that something changed, and it is pointed at whichever journal is current. A window closing while another journal is current refreshes the wrong journal. The tree should update for the entry that actually changed.

Right now SaveEntry, on a first insert, sets TreeRefreshJournal to CurrentJournal and fires a parameterless OnEntryInserted. DeleteEntry does the same with OnEntryDeleted. Both take a journal argument j, but the hooks ignore it. When a closing window saves its own entry while a different journal is current, the tree gets the current journal instead of the saved one. The tree threads run later, so even the right journal's record may have moved on to another date or gone away by then. DeleteEntry, for one, clears the document and marks the entry unstored right after the hook fires.

So I'll copy what the tree needs into a small struct in the header at the moment of the event: JournalID, JournalName, JournalKind (0 daily, 1 topic) and the stored entry date, with topic entries stored as 9999999. Both hooks will pass it by const reference. A helper builds it from j through StoredEntryDate and still sets TreeRefreshJournal to j, in case other code reads that global. Keeping the journal pointer alone would not work, because the record can change before the thread reads it. The definitions and the test lambdas need the new signature. Tests should check that the hooks fire once per insert or delete, and probably that the entry carries the saved journal's ID and date, not the current journal's.